The C++ wrapper's out-of-memory paths are untested. Nothing checks that a failed allocation in bind, on_idle, insert or history_add returns code -3 with the right message. Nothing checks that it leaves last_error, the buffer and the stored callables intact. Nothing checks that an editor which cannot get memory comes out empty without leaking. The heap copy of long text is also taken with malloc, so a failure injected through operator new never reaches it. I want every wrapper allocation failed in turn and checked, with the text copy included, because these paths are otherwise only exercised when a machine runs out of memory.

The wrapper has its own allocations on top of the C editor's. Storing a callable for bind or on_idle allocates, and so does building the wrapper's state when an editor is constructed. The NUL-terminated copy in c_text stays on its inline buffer for short views, but it calls std::malloc for anything at least as long as that buffer and reports msg_copy when that returns null. The existing tests check codes and messages for ordinary refusals, but not for any of these allocations failing.

To drive the failures I plan to use the fault-injection helpers: for_each_alloc_failure with NewFailer for operator new and AllocFailer for the C side's allocator. Their headers still need a look to confirm how they count and report. The catch is c_text. A malloc call sits outside operator new, so the failer would never see the copy fail. Rather than teach the failer about malloc, I will switch c_text to new (std::nothrow) char[] and release it with delete[]. That keeps the same null check and the same msg_copy path. The cstdlib include then goes away and the comment changes to say "on the heap". Every wrapper allocation then goes through operator new, so one failer covers them all.

The editor test goes row by row. For each operation I first bind one Counted callable and register another with on_idle, which puts the live count at 2. Each failure must then give code -3 and the row's message, both in the result and in last_error. The count must still be 2, meaning the new callable was destroyed and not kept or leaked. The buffer must still be empty. The insert and history_add rows need text longer than the inline buffer, so I use 300 characters; short text would never allocate. Each row must allocate at least once, and the final run with no injected failure must succeed. A separate test constructs editors under both failers and expects each to be falsy.

The ext attach gets the same treatment. Exactly two allocations are expected. The first failure should say "out of memory while storing a callable" and the second "out of memory while attaching the companion". After either one the editor must not be attached and no completer may survive. After the successful run exactly one completer should be live.